Resetting the ini from the options is supposed to put the program back to its defaults at once, and it does so for log level and background colour. The log window's word-wrap setting is left behind: if the ini had word wrap turned off, the log window still shows it off after the reset. After a reset, word wrap should be back on in the live window straight away, without a restart.

The reset test seeds the Preferences, Colors and Other sections plus several window-position sections. It opens the form, triggers the in-game colour mode and resets. It then checks three things: the program's sections are cleared while "Other/Kept" survives, LogLevel and BgColor fall back to 0 and 0xC0C0C0 immediately, and the colour mode stays cmRGB565. Word wrap lives in its own "LogWindow" section under "WordWrap". Probably either that section is not in the list the reset clears, or the reset clears it but never re-reads it into the checkable "aWordWrap" action. So the toggle keeps its old state until the next start. I need to check the reset code and make sure both happen: the section is erased, and the action's checked state is reloaded along with the other settings that are "read at once".

For the test, I seed "LogWindow/WordWrap" to "0" and look up the action by object name with findChild. Before the reset I assert that it exists and is unchecked, so the starting state really comes from the ini and not from a default. After the reset, the existing pair check widens to a tuple that also expects wrap->isChecked() to be true. That keeps one "defaults, read at once" assertion covering all live settings. The colour-mode expectations stay as they are.